Many failure messages say only what failed and on which path, never why. Across the app they should carry the underlying reason. For grid file failures, the grid control's own explanation should be available by itself, not only inside the finished message, so other error paths can use it.

Today GridFailureText asks for the control's reason inside one try block. It starts from head, CRLF and path. It appends CRLF plus grid.LastError() only when that reason is non-empty. If LastError throws a std::exception, it quietly keeps just head and path. The control's reason and the "a control that cannot say why" fallback are tied to this one message format. Any caller that wants only the reason, probably to pick between it and an OS errno reason as the other files now do, would have to repeat the try/catch. So I'm moving the query into a small helper that returns the reason, or an empty string when the control throws. GridFailureText then becomes a plain concatenation of the same pieces.

The output of GridFailureText must stay the same in all three cases. A real reason gives head, path and reason, each separated by CRLF. An empty reason and a throwing control both give head and path only, with no trailing CRLF. A test should pin down exactly those three outputs. Where the helper gets called from elsewhere still needs a look.